The RAMDLD version word's position (byte 14) is defined twice. Once it is defined locally for the report, and once it is defined next to the RAMDLD save check. If the two copies ever drift apart, the report's "RDL:" line and the check for whether a RAMDLD is present would read different bytes. There should be one definition that both places use.

At the moment the report file declares its own `kRamdldVersionWordAt = 14`. `buildReport` uses it to read two bytes past `state.bounds.ramdldOffset` for the "RDL: " line. Separately, the RAMDLD table header declares `kRamdldVersionAt = 14`, which the save check uses to decide whether the RAMDLD is blank (FF FF). They agree today only because they happen to match. I'll remove the local constant and move `kRamdldVersionAt` into the shared header next to the firmware-half offsets and `RegionBounds`, which the report already includes. I'm not inlining the 14 in either place, because both readers need to point at the same word.

The shared constant is a `std::size_t`. The report does its offset arithmetic in `std::int64_t`, so I'll cast it explicitly instead of mixing signed and unsigned types. `kPlatformCodeAt` and `kLanguageVersionAt` stay local because nothing else uses them. I still need to check that the RAMDLD check's file reaches the new header through its includes. A test should confirm that the report's RDL word and the blank-RAMDLD check read the same bytes, at offsets 14 and 15 from the RAMDLD start.